The network-namespace test helper does its job, but it is long-winded: the root and tool checks, the cleanup of namespaces left by dead test processes, the search for a free /30 block, the `ip` setup steps and the iptables drop rules take far more lines than they need. That makes the helper slow to read and review beside the tests that use it. I want it tightened so it reads at a glance. Behaviour must not change: the same `ip` and iptables commands in the same order, the same failure messages, and the same cleanup.

Today the constructor assigns `m_ip` from `findTool` in its body before checking root and whether `ip` was found. `create()` lists existing namespaces and walks the `kvns-<pid>-<n>` matches with a hand-driven `hasNext()`/`next()` iterator, deleting those whose pid is not ours and has no `/proc` entry. It then steps `block` forward through 16384 /30 slots until `address(1)` is unused, builds seven `ip` argument lists as nested brace literals, and runs them in order, setting `m_created` after each success. `dropEchoes` builds each iptables rule by appending to `rules.last()` piece by piece. Nothing is wrong with any of it; it is simply verbose.

The easy cuts are mechanical. `m_ip` can move into the member initializer list, since nothing earlier in the constructor needs it. The match loop can be a range-for over `globalMatch`, which Qt 6 iterators support, and the braces can go. The free-block loop can move `block = (block + 1) % 16384` into the for-increment beside `++tries`. Its body keeps the `tries == 16384` check, and the exit is unchanged: the increment runs, then the condition is tested again, and `tries` and `block` do not depend on each other, so their order does not matter.

For the `ip` steps and the iptables rules I mean to write each command as one string and split it into arguments, instead of spelling out every `u"..."_s` token. The seven steps become a single `|`-separated template filled by the multi-argument `arg(m_name, m_hostLink, nsLink, address(1), m_address)`. That form substitutes in one pass, so no value can be read as a placeholder. The template is then split on `|` and each step on a space. I considered keeping the list of lists and only packing it tighter, but the string form is shorter and reads like the shell commands a person would type. The iptables rule becomes one string whose optional `-m statistic --mode nth --every N --packet 0` part is spliced in only when `i < 3`, with `N = 4 - i`. This keeps the same argument order: the match comes before `-j DROP`.

The splitting is where edge cases lie. It is only correct if no argument contains a space or `|`, and the template must not produce an empty token. The names are `kvns-`, `kvh` and `kvn` plus digits, the addresses are dotted numbers with `/30`, and `lo` is fixed, so none has either character. I have to check the literal joins: the adjacent pieces must leave exactly one space at "/30 dev", and there must be no trailing `|`. In the rule, the optional part starts with a space and the empty case leaves "echo-request -j DROP", so there is no doubled space. `m_created` still flips after each successful step, so a failure part way through still lets `remove()` clean up.

Alongside this, the header gets the same treatment: its long comment shrinks to the essentials, and the five `QString` members become one declaration, keeping their order so the initializer list still matches. Other test-support headers and test files are being trimmed in the same spirit. They need checking that no include that is still used is dropped.

A test should pin the outcome, not the wording. With root and `ip` present, a namespace is made and a ping to the returned address reaches it. With a drop count set, exactly the first k of every four echo requests are lost, for each k up to four. A leftover `kvns-` namespace from a dead pid is removed on the next creation. The failure reasons stay readable when root or `ip` is missing.